Saving a project to a project file currently rewrites the board images held inside the in-memory project. Saving changes the project it was given, even though it should only write it out. So a project loaded from an older file keeps its board pictures only until the first save. Saving should leave the project untouched, including whatever board image it was read with. The file on disk should still carry freshly built images that fill each image to its last byte. The tests should compare against what was actually written.

Right now buildBoardImage takes a mutable Project and writes straight into board.image, so building a project file overwrites each board's stored image as a side effect. Tests lean on that. compareProjects checks actual.boards[row].image against expected.boards[row].image, and the fill test walks project->boards after the build, assuming the build left the images there. Once buildBoardImage takes a const Project and an output BoardImage, and a buildBoardImages helper returns all rows together with any bytes over, the project's image field stays as it was loaded. It no longer equals what went to disk.

In this file I could copy the project and compare against the copy's images after saving. But that only works while saving still mutates, which is exactly what I'm removing. So the expected images have to be recomputed: compareProjects calls buildBoardImages(expected).images and compares each reread board image against that. This relies on the images being deterministic given the project content, and also on buildBoardImages finalising an image only when it fits. The saved images in these tests should fit, since the save in the fill test has to succeed. I'll also add a whole-project equality check up front, so that any field that differs fails in one place. The fill test should likewise measure storedBoardImageSize on the built images rather than on project->boards.

The fixture that pushes text nodes into stop children goes through child() and appendChild(), probably because the children container is no longer public. That needs a check against the node type. Other test files need the same treatment, and the reader side should carry route number text across all board rows. Tests should pin down two things: the project is unchanged after a save, and the bytes that are reread match freshly built images.